When the check runs against a server that only answers within a session, it can hang. This happens if the server keeps the stream open after it replies to the "initialized" notification. That stream carries events or comments, or it stays silent, but it never closes. The check should then go on, list the tools, and print its "ok" line. It should not wait until it times out.

Today askInSession opens a session and records the Mcp-Session-Id and protocol version. It then sends kInitialized through the same ask used for real requests, and only after that sends kProbe. In ask, a stream the server keeps open is ended only when the answer arrives, through the answered flag. A notification gets no answer, so a server that holds that stream open stalls the check before the probe is sent. I plan to give ask an awaits parameter that defaults to true. When it is false, I set hooks.endStream so the stream ends once its events pause. Only the kInitialized call passes false. I prefer this to sending the notification on a separate thread or skipping it, because the server may require it, and the request path should stay exactly as it is.

The test should cover both a silent held stream and one that keeps sending comments. The server answers DELETE with 200. It holds open any body whose id is null. It returns a session id on initialize, and rejects requests without a session with a 400 "No session" error. The check must still print "ok: 1 tools at …, token from …" and exit 0, within a 20s timeout. I should also look at how link::send treats endStream when comments keep arriving.